A view's curve set is decided by the view code in more than one place. Each place has its own switch over the codes, including the one that maps a code to the document's curves, and test helpers repeat the same mapping. Adding or changing a view means finding every switch, and any one of them can quietly drift. The view table should be the one place that says which curve set a view draws, including the two waterfalls. Every lookup of a view's curves should follow it, and unknown codes should still give an empty set.

Today `CurveSetOfView` goes through a local template, `curveSetOf`. It first switches on `Zyl::ViewCurveSetOf(viewCode)` to return one of `ImpulseCurves`, `LinearCurves`, `LogCurves`, `LFCurves`, `RTCurves`, `ETCCurves`, `PhaseCurves` or `CSDCurves`. When that gives `None`, it falls through to a second switch on `WaterfallOf`, which picks `CSDTDCurves` or `LFTDCurves`. Anything else gets an empty span. The `ViewCurveSet` enum exists only to feed this switch, and it lives apart from the view rows, so a new view has to be added in two places. The UI tests keep a third copy of the mapping.

I'll give each `ViewInfo` row its own accessor that returns the span of the document member it draws. The non-const `CurveSetOfView` then becomes a `FindView` lookup that calls that accessor, and a missing row gives an empty span. The view table header has to include the document header, and the `ViewCurveSet` enum can go. I could keep the enum and have the row hold it, but that still leaves a switch that must match the table. For the const overload, I could give each row a second accessor. Instead I'll delegate to the non-const overload through a `const_cast`, because the accessors only choose a member and modify nothing. A comment will say so.

The tests should pin every code. Codes 1 through 7 and 10 map to their flat sets. Codes 11 and 12 map to `CSDTDCurves` and `LFTDCurves`. Codes 0, 8, 9, 13 and -1 give an empty span. Tests should compare the span's data pointer and size rather than an enum. `IsFlatView` no longer follows from the set, so the test needs its own flag for it. The fixture's `viewSet` switch can use `CurveSetOfView` and fail on an empty result.